HullLink lists the bus variables it subscribes to in one place and decides what to do with each message in another, a long chain of key comparisons. Adding or renaming an input means editing both, and nothing catches it when they drift apart. Each input should be declared once, together with its handling, and subscription order should follow that declaration. The board connection should also use the suite's shared socket layer instead of HullLink's own socket helpers. Message handling, the fault and navigation semantics, and the reconnect behaviour must not change.

Today `RegisterVariables` walks a fixed array of 17 names and calls `Register(name, 0)` for each. `OnNewMail` hands every message to `handleMessage`, which compares the key against those same names in an if/else chain. A few keys go to dedicated handlers: yaw, speed, the four faults, and the four commands. Everything else falls into a final branch that converts the value with `hulllink::toFloat` and, under `sharedStateLock`, writes one field of `estimatedState`. The two lists must match by hand, and that is the real weakness. A name in one and not the other either never arrives or arrives and is silently ignored.

I want one table of key/handler pairs, owned by the class through a static `inputs()`, that both subscribes and dispatches. Subscription then follows table order, so the header should say so. Every handler gets the same signature: it takes the whole `CMOOSMsg` and returns bool. That lets the command handlers keep their meaning, where false means refused and the batch still goes on. The value handlers simply return true. Whether the table returns true or false for a key it does not list still needs a check in the table's dispatch. The old chain returned true for such keys.

The six plain navigation fields differ only in which float they set. Rather than six near-identical functions, I'll use one template taking a pointer-to-member of `EstimatedState`, backed by a `setNavigation` that converts and writes under the lock. The three byte-wide faults get the same treatment over `AUVEmbedded`. The leak sensor stays separate because it keeps all 32 bits, not the low byte. `NAV_Z` also stays separate because it stores the negated value. It now negates before `toFloat` rather than after. That is probably equivalent, but I should confirm `toFloat` is symmetric around zero. Yaw keeps its guard: anything with magnitude above pi, or NaN, leaves the heading untouched. Speed still derives its north and east components from the stored yaw. A non-finite fault value still leaves the stored byte or mask as it was. The manual-drive handler reads the string only after the manual-mode check, which costs nothing when it is ignored.

The socket side is a rename onto the shared layer. `openStream`, `closeSocket`, `shutdownSocket`, `readWithin` with `socketio::Read`, and `socketio::FrameWriter` replace the local helpers. `connectWithin` returns bool and takes address and port separately, so I map it to 0/−1 to keep `tcpConnectRet`'s existing meaning. On failure the socket is still closed and reset, and the shared layer's docs say an unconnected socket is unusable and must be closed. `BoardEndpoint` has to live in the header now, with its loopback address and port defaults. The `BoardSocket.h` include and the `ReadResult` using-declaration go away. The test build may still reference the old helpers and needs a look.

There are a few edge cases. The stored values are read by the reader thread, so every write must still hold `sharedStateLock`; the templates do. `handleMotionControl` still refuses in manual mode and returns false. Other handlers must not start returning false for cases that used to be accepted.

Tests should pin down the following. Registration subscribes all 17 names in table order. Each key updates exactly its field, and `NAV_Z` is stored with its sign flipped. Fault bytes keep only the low byte while the leak mask keeps 32 bits. A NaN fault or an out-of-range yaw changes nothing. A refused motion command makes `OnNewMail` return false without skipping the later messages in the batch.